Some lines in this file run past the column limit the rest of the codebase keeps, and a few one-line function bodies break the house brace style. The file should be reformatted to match the project's formatter settings, so that a format check passes. Behaviour must not change.

Two spots in this file break the style. In ErrObject::Call, the Raise branch assigns e.source with a conditional that either converts args[1] with ToStr or falls back to WString(kRuntimeSource). That whole expression sits on one line that is too long. ProcRef::FindMember is defined as a one-liner that returns DISPID_UNKNOWN, and the formatter setup no longer accepts short functions on a single line. The same clean-up is going through the interpreter, the built-in function helpers and the engine tests, so this file has to match them.

I'll break the conditional before the colon and line up the second branch under the first. I'll expand FindMember into a normal braced body. Only whitespace and line breaks move, so nothing about evaluation changes. No new test is needed. The existing suite should still pass, and running the formatter in check mode over the file should report nothing.